The text-attribute scaling code reaches up into the selection layer just to scale items anchored in a story. That inverts the layering between scalers and selection. Text scaling should stop depending on selection, and anchored items with runaround on must still scale exactly as before.

Right now `ScaleTextAttributes` takes no arguments. When `ScaleRunaround` is set, its helper `scaleAnchoredItems` walks the story range and calls `ScaleSingleItem` directly for every anchored item above 0. That call is the only reason the text pass includes the selection header. `ScaleSingleItem` itself is declared next to `ScaleSelection` as a second engine entry.

I'll have `ScaleTextAttributes` take the anchored-item scaler as a parameter and pass it down to `scaleAnchoredItems`. `ScaleTextBox` then hands in `&ScaleSingleItem`, declared in its own scalers-level header, and the selection header goes back to declaring only `ScaleSelection`. The alternative is to move all of the selection logic down into the scalers, which I'd rather avoid; a callback keeps the text pass ignorant of who scales anchors. While doing this, I'll let the includes follow the new layering: drop_shadow is included where it is used, and item_routes and group_members get moved out of selection and scalers. Every other caller of `ScaleTextAttributes` still needs a look so it passes a scaler. The behaviour on host failure stays the same: an item below 0 still calls `noteHostFailure`, and 0 is skipped. A test should pin down that anchored items are scaled with runaround on and left alone with it off.